The firmware folder quietly drops files it cannot use. A damaged file, or one whose version does not parse, just never appears in the update lists, and nobody is told why. The automatic update offer and the update page also choose their entries separately, so they can disagree. Neither of them checks whether the file's target address fits the connected controller, so either one can offer an update the update itself would refuse.

Wanted:
- Name each unusable file once, with its reason.
- Leave out files that sit at the wrong target.
- Make the offer always match the page's top entry.
- Offer nothing on the simulator.

Today ReadFolder calls ReadFirmwareFile in quiet mode and simply continues on failure. It does the same when version_t::Parse throws. The user sees nothing. ScanFirmwareFiles even marks hardware as unused, because the lists keep every range. Two places then filter by hardware with their own code. CheckForFirmwareUpdate does its own find_if on isNewer and Fits. The panel's FillList sorts and filters with an inline lowest/highest check. Nothing compares the file's targetAddress and dataSize with the controller, so a file the flashing step would reject can still be offered.

For reporting, I want ReadFirmwareFile to hand back its reason rather than show a box, since quiet must stay quiet. An optional TFirmwareRefusal out-parameter does this: reject and the catch block fill in its reason. Not every refusal is a fault, though. A folder holding files for other chips is normal, and naming those on every scan would be noise. So the refusal also carries an otherChip flag. It is set when the chip prefix does not match, and when the description block has the size of a different family's block. ReadFolder names only refusals without that flag. It also names version parse failures, and it names target mismatches found with FirmwareTargetFits. That check needs the model and a release byte made from the hardware major and minor nibbles. It only makes sense when the model is known and the file's hardware range already fits, so model 0 skips it. That keeps old callers unchanged, which is why model, hardware and leftOut all get defaults.

Files should be named "once for the life of the program". Keying by file name alone would hide a file that was later replaced with a different broken file. So the key is name, size and last-modified time, and a changed file is named again. The set, named_, lives on TFirmwareUpdates. ScanFirmwareFiles collects the new reasons and shows one message box joining them. All reason texts reaching that box are HTML-escaped where they contain a path or exception text, because the box reads HTML.

For agreement between page and offer, I pull the sort and filter into one static Listed(list, hardware, showAll). It stable-sorts with CompareUpdateInfo and drops entries that are not newer (unless showAll) or do not fit the hardware. FillList iterates over it. CheckForFirmwareUpdate takes the front of Listed(applicationUpdates, hardware, false). The earlier stable_sort in CheckForFirmwareUpdate becomes redundant for the choice, but it is harmless, so I leave it. One point needs care: best now points into the local listed vector, not into applicationUpdates. It must not outlive that vector, and I should check the code further down in that function with that in mind.

Since the update page lists nothing for the simulator, CheckForFirmwareUpdate returns 0 early when session_.IsSimulatorTarget(). The panel's ScanFirmwareFiles call now passes state.model, so the page gets the target filtering too.

Tests should cover these cases:
- A corrupt file is named once, and not again on a second scan.
- Touching that file (new size or time) names it again.
- A file for another chip is never named.
- An unparsable version is named with its reason.
- A file whose target does not fit the model is left out of both lists and named, while model 0 keeps it.
- Listed returns the same first entry the offer picks.
- The simulator yields no offer.